The check for whether a path lies under the QSYS.LIB root (first component "QSYS.LIB", in any ASCII case) is written privately in this filesystem code. The server library should own that rule, so that every caller answers the question the same way.

Right now qsys_object_key calls a file-local in_qsys helper. That helper splits the path with morva::server::path_components and tests the first component with morva::server::is_qsys_root. The logic is small, but the QSYS root rule belongs to the server layer. Keeping a private copy here means the two can drift, for example on how an empty path or a leading slash is handled. I'll delete the anonymous-namespace helper and call morva::server::is_in_qsys instead. That function probably needs to be added next to is_qsys_root in the server library, with the same semantics: an empty component list gives false, and only the first component counts.

The rest of qsys_object_key keeps its current behaviour. It still tries QsysMemberPath::parse first and falls back to upper-casing the resolved remote path. A test of is_in_qsys should pin down mixed case such as "qsys.lib/..." and "QSYS.LIB" on its own. It should also cover an empty path, and a path where QSYS.LIB appears only in a later component, which must be rejected. It would also be worth looking for other places that build the same check by hand and pointing them at the shared function.